Picture loading is scattered across the shell. The about dialog renders its camera picture from an embedded SVG with its own private helper, and the main window builds toolbar icons with another local helper. These should come from one shared place so every form loads app pictures the same way and resource paths are not duplicated.

Right now TForm3's about dialog has an anonymous-namespace CameraPicture helper. It makes a pixmap of the requested size, fills it black, and renders ":/zorva/about-camera.svg" into it through QSvgRenderer. The main window keeps its own ToolImage, which turns a name into a QIcon from ":/zorva/<name>.svg". That means two files each hard-code the resource prefix and each do their own loading. I will move both into a shared app/AppPictures header and have callers include it. Keeping per-file helpers and just renaming them would still leave the paths duplicated.

In this dialog the changes are removing the local function, calling AboutCameraPicture(QSize(200, 300)) in its place, including app/AppPictures.h, and dropping the QSvgRenderer include, which it no longer needs. The shared function has to behave the same: a black fill, then the SVG rendered over the full pixmap rect. Otherwise Image1, which scales its contents into a 204×304 label, will look different. QPainter is probably still needed here for other drawing. A test should check that the returned pixmap has the requested size and is not null. The build also needs the new source added and the svg module linked to it.